The value-formatting source file doesn't follow the project's formatting style. One include is out of alphabetical order. Some calls run past the column limit. Several case labels share a line. One long brace-initializer list is packed onto two lines. The header and implementation files that go with it have the same problems.

The goal is to bring this file in line with the code style used everywhere else, without changing any behaviour, so that diffs stay clean and formatter checks stop flagging it.

The display and debug formatting code works correctly, but its layout has drifted from the style the rest of the codebase is being normalized to. The include of "lexer/lexer.h" comes after the "values/..." headers instead of in sorted order. The from_chars call in append_float that parses the exponent runs past the column limit. In both append_display_leaf and append_debug_leaf, ValueKind::Array and ValueKind::Dict share one case line. The Triangle record in append_debug_leaf wraps its six coordinate pairs unevenly.

The fix is purely mechanical. I will move the lexer include to its sorted position and break the from_chars call after the end pointer, aligning exponent under the first argument. Each case label gets its own line. Once the Triangle initializer list has to wrap, it puts one pair per line. I am not restructuring anything: the switch fall-throughs, the argument expressions and the "x1".."y3" field order all stay exactly the same. Only whitespace and line breaks move, plus the position of one include. That include reordering is probably safe because each header should be self-contained, but I should still check that nothing depends on the lexer header coming after the value headers.

The header and implementation files that go with this one are getting the same treatment: access specifiers get their indentation, one-line statics are expanded, and enumerators go one per line. No new test is needed. The existing display and debug output tests should keep passing unchanged, which is what shows that behaviour did not shift.